Quillary's main window has no way to bring in records from a CSV file, such as a submission log kept in a spreadsheet. Users have to re-type works, publishers and submissions by hand. The window should offer an import from the File menu and a way to take back the most recent import from the Edit menu. Afterwards the listing should show what changed, so a mistaken import can be reversed without leaving the window.

MainWindow::createActions builds every menu action through the local make helper, passing an object name, label, optional shortcut, icon and tooltip, and a lambda that calls a slot. buildMenus then lays the actions out per menu, with nullptr marking a separator. The File menu currently holds backup, export and exit, and the Edit menu holds new, amend, delete and settings. I add two actions in the same style, importAction ("&Import...") and undoImportAction ("&Undo Last Import"), with no shortcut and no icon. Import goes into File after export, ahead of the separator before exit. Undo goes at the end of Edit behind its own separator, so it sits apart from the record-editing actions. The slots importFile and undoImport run the wizard or the undo question through the session and the prompts. They call refresh only when something actually changed, so cancelling leaves the listing untouched.

The header needs the two slots and the two QAction pointers. The prompts interface also needs an open-file box, and the test prompts have to implement it. The object names matter because a test finds importAction by name and triggers it. That test should check that the wizard opens modally and walks from the file page to the preview page, and that the grid reflects the imported rows once the wizard finishes.